Every reply the link parses rewrites the identity text fields in the shared state, even when the values have not changed. Windows on the owner thread read those same texts while the link's thread parses the next reply. Unchanged texts should stay untouched, so that reading them during a download stays sound.

Right now `Assign` writes the slot unconditionally. For a `QString` target it builds a fresh string from `value.bytes` with `QString::fromLatin1`, and for a `QByteArray` it copies the bytes in. The link now runs its jobs on the engine's thread while the windows on the owner thread read the identity fields. So every parsed reply replaces a string that a window may be reading at that moment, even when the value is exactly what was there before. Replies mostly repeat the same identity, so almost all of those writes are needless.

I compare before assigning. For `QString` I compare against `QLatin1String(value.bytes)`, which avoids building a temporary. The `Channels` branch copies raw elements and stays as it is. `TakeProbeIdentity` has the same problem with `ProbeDatabasePath`, so it gets the same guard. A real change is still written while it may be read, so this narrows the overlap but does not remove it. A test should check that an unchanged reply leaves the stored string's data unchanged and that a changed one still updates it.